TMainForm currently exposes its child widgets and helper objects as public data members. That covers the page controls, the tabs, the status bar, the speller, the preview area, the file panel and the recent-files menu. Any caller can reassign one of these pointers, and the form cannot control or later change how these parts are reached. The form should expose these parts only through read-only accessors. Every caller, whether production code or tests, should keep behaving exactly as before.

Today this spell-check test reads the form's parts straight off public fields. It uses m_form->Speller to reach the speller's dialog and checking state, and m_form->PageControl1 to count, delete and activate document tabs. The preview area and the file panel tests do the same with pgMAIN, tabHTML, tabNAHLED, StatusBar, pnlZalozky, Preview, FilePanel, Label1 and RecentMenu. These pointers stay writable from anywhere. That is the thing to close off.

I am turning each of these members into a const accessor with the same name, so the form keeps its pointers private. The other option would be to keep the fields and mark them const pointers. That still exposes storage and ties the header to the layout. A getter with the same name keeps every call site readable and only needs parentheses added. The change is purely mechanical. Speller becomes Speller(), PageControl1 becomes PageControl1(), and so on. Nothing in the logic moves. The null-speller guard in dialog() stays a plain null check, and the loop that deletes tabs until PageCount() reaches zero still runs the same way.

The form's header and its member initialisation need updating. So does every consumer: TPreviewArea, the preview and file-panel tests, this test, and probably other places that still touch these fields. I'll grep the whole project for each name so none is missed. The existing tests already pin the behaviour down. They cover the dialog hiding when its tab closes, the speller no longer checking afterwards, and F7 reopening the dialog on the remaining editor. If they pass unchanged apart from the call syntax, that confirms the refactor kept behaviour the same.